The SQL-backed receipt store has no place to keep manifests or a reuse index, so those lookups cannot persist across runs. Existing databases at schema version 2 need to gain these tables. The upgrade should happen automatically on open, in the same in-place upgrade path the other schema changes use.

Today schema_steps returns two ordered steps for a dialect: step 1 creates the receipts table and step 2 adds the receipts view. The header describes the layout as reached by ordered steps, each bringing the tables from the previous version to its own, applied in one transaction on open. So the way to add the manifest and reuse index tables is a third step, not an edit to step 1. Editing step 1 would leave databases that are already at version 2 without the tables. The DDL lives with the side tables code in storage/side_tables.h, so step 3 calls sql::create_side_tables(dialect). kSchemaVersion moves to 3 so that stores at 2 run the new step.

SqliteStore also has to implement the side table interface and prepare its statements. I still need to check that the Postgres path does the same, probably. Tests should open a version 2 database and confirm it ends at 3 with the side tables present. They should also confirm that a fresh database gets all three steps in both dialects.